When the big metal font glyphs are shrunk down to a few pixels, the letters come out thin and break up, so they are hard to read. They need heavier strokes that keep their shape at small sizes and still look metallic.

Right now draw_fonts builds each big glyph's outline with glyph_outline. The last argument is 27, which I read as something like stroke weight, though that is unclear. It strokes a 3.0-wide dark rim with a round line join, then fills the path with the big_metal linear gradient. When the output is shrunk, the thin rim and narrow metal body drop below a pixel and the letters smear. I want both the rim and the metal to be bolder. I'll widen the rim to 5.0 so the dark edge survives downsampling. I'll also keep the path after the fill and stroke it again with the metal gradient at width 2.0. That makes the metal a pixel bolder than the glyph outline on every side.

Simply raising the glyph_outline argument would thicken the outline, but stroking the metal also thickens it evenly on every edge. Since the rim is stroked first at 5.0, the 2.0 metal stroke covers only the inner part of the rim and the dark edge still shows. I'm also lowering the glyph_outline value to 25 so the letters don't bloat overall. A check should confirm that the shrunk glyphs keep both a dark border and their counters open.